Several test files each check, in their own way, that two loaded stores hold the same stock and index records. The master-refresh test compares stocks and index entries with one big tuple comparison. Another test compares index entries field by field. The master load tests have their own private helpers. These copies can drift apart, and a failing tuple comparison does not say which field differs. I want one shared way to compare stock and index records across the test suites, reporting each mismatched field with the record's position, so that every suite checks the same fields.

Today the master-refresh test, TheStoreAfterwardsIsAFreshLoadOfTheWrittenFiles, walks db.stock_table from 2 up to stock_count and index_table from 1 up to index_count. For each record it compares a std::tie of the fields against the fresh load. When that fails, gtest prints two tuples, and I have to find the differing field by eye. The master load tests already hold expectsamestock and expectsameentry helpers, local to master_test, that check each field with its own EXPECT_EQ and a location label. The other index check in expectsameindex repeats the entry fields inline again.

I will move those two helpers into a shared support header, support/store_records.h, under testing_support. Each test then includes it, and the local copies go away. Keeping one field-by-field version, rather than a shared tuple version, keeps the per-field failure output the master tests already have. The stock helper covers code, name, reading, data_record, market, kind, industry, rank and deleted. That is the same set the tuple compared, so no check is lost. The entry helper covers raw, name, reading, code and stock_index, again the same set.

In the refresh test the loop bounds stay as they are: stocks from 2, entries from 1. I will build labels like "stock " plus the index with std::to_string, so failures still name the record. In expectsameindex the bare index label becomes "entry N". The added-header loop that follows is a different record kind, so I leave it alone. The master test file must drop its definitions and call the shared ones, probably by name qualification or a using-declaration. That still needs checking. The support header needs store/ includes for StockRec and IndexRec, and it likely needs a source file in the test build.